When memory runs short while the config file (mirthlode.toml) is being read or parsed, the failure does not come back as an ordinary read error for that file. It should: the user should see "cannot read <path>: out of memory", in the same form as other file read failures.

Today open_config builds the path from config_dir, records whether the file exists, reads it through read_toml_document and parses the text into a toml::Document. If a std::bad_alloc is thrown outside read_toml_document, it escapes unhandled. Across the codebase, whole-file reads and parses now go through reading(path, fn). That helper turns bad_alloc into cannot_read with not_enough_memory, which reads as "out of memory", and lets every other exception through. read_toml_document is already covered, but the parse step and the document assembly in open_config are not.

I'll rename the body to read_config_document, which takes the full path, and make open_config a thin wrapper that builds config_dir / "mirthlode.toml" and calls reading around it. This follows what load_config and parse_commons_servers do. Wrapping only the parse call would leave gaps where memory can still run out elsewhere in open_config. I need to include core/text_file.h for reading. The behaviour reading gives (bad_alloc becomes a message, other exceptions propagate) is covered by the shared ReadingAFile test. Probably no test specific to this function is needed.